The hatch-brush code only hands out a whole 8×8 pattern at a time. Painting code that fills a span needs the pattern bits for one scanline at a given device y, and that y can be any row of the surface, not just 0–7. The hatch code also uses its own private numbering for the six hatch styles, apart from the platform's `HS_*` values that callers pass in. These two numberings could drift apart. I want callers to be able to ask for a single row, with any y wrapped into the 8-row pattern, and I want style matching to go through the real `HS_*` constants.

Right now HatchBit switches on six file-local constants, numbered 0 through 5, that mirror the hatch styles. HatchRows builds all eight rows by looping x and y and setting bit x when HatchBit says so. Any other style returns false, so that row comes out zero. The private constants only stay in step with the platform values by convention. I switch on HS_HORIZONTAL, HS_VERTICAL, HS_FDIAGONAL, HS_BDIAGONAL, HS_CROSS and HS_DIAGCROSS directly and drop the private constants. This probably relies on the wingdi header already being reachable from this file's includes, which I need to check.

The fill paths want one row for an arbitrary y. I don't want each caller building all eight rows and indexing with its own wrap, so I am adding HatchRow(hatchStyle, y). It masks y with 7 before testing bits. That gives the right row for large y and also for negative y, because two's-complement & 7 lands in 0..7, where the % operator would give a negative result. HatchRows then just calls HatchRow for each of the eight rows, so there is one bit-building loop. I also cast the index to std::size_t. The new function needs a declaration in the header next to HatchRows, which I still need to confirm or add.

Tests should pin down the following:
- HatchRow(style, y) equals HatchRows(style)[y & 7] for y values such as 0, 7, 8, 15 and negative values such as -1.
- Horizontal gives 0xFF in row 0 and 0 elsewhere.
- Vertical gives 0x01 in every row.
- Forward diagonal gives 1<<y in row y.
- Backward diagonal gives 1<<(7-y) in row y.
- An unknown style yields all zero.